Span results such as maximum and minimum deflection are public fields on each span, written at will and left stale when a beam is copied or recalculated. The beam should own its results and expose them read-only, so they cannot be edited or drift out of step with the calculation.

Today each span carries FrecciaMax, FrecciaMin, MmaxCam and the like as plain data members, and the beam has public LunghezzaTotale and PassoPlt fields that any caller could overwrite. The other work moves all results into one object held by the beam. A copy shares that object until either beam is calculated again. Readers then go through accessors. That is better than keeping the fields and syncing them after each calculation, because a field can always be stale or written from outside. The catch is that every reader, production code and tests alike, has to switch from field access to calls. In this test that means FrecciaMax() and FrecciaMin() on CampI(i).

The test itself keeps its meaning. The deflection row of each span must still format the same values, with Italian separators, that the table builder writes, and the span row must still carry its moments. Its loop runs i from 1 to c.n. I'm only updating the calls here. The table builder and the JSON export need the same update, and any other reader of these members probably does too.